In the curve viewer, turning on the cross-hair readout puts it in the middle of the chart instead of on the channel in the index field. Box zoom is offered even when an axis is already too narrow to zoom usefully. The cross-hair should start on the index, and box zoom should only be offered while both axes are wide enough.

The role interface lets TGrForm1 ask whether a role offers the ledger, and tells the role when the cross-hair is dragged. It has no way to say where the cross-hair should start, so the form always uses the centre of the x range. It also has no notion of a least axis span. I'll add two hooks with neutral defaults. One is an optional start position, where no value means the middle of the chart. The other is a minimum y range, defaulting to a shared least-span constant. The x axis always uses that constant. I'm keeping the defaults in the base class so editor roles keep their current behaviour.

The viewer overrides the start to return its spin field's value, but only when plotting view curves. Otherwise it returns nothing. It raises its y minimum to 10. The form's context menu then adds box zoom only when each axis spans more than five times its least range. A test should check that turning the ledger on leaves the index unchanged. It should also check that dragging to about channel 120 sets that channel as the index.